The main window reaches straight into the Parameters window's controls: line edits, the comments memo, the list combo box and check boxes. It reads, writes and block-signals them. The Parameters window also has to be given the main window to be built. This coupling makes both windows hard to change or test on their own. The Parameters window should own its controls and signal the user's choices. The main window should work only with records, texts and list entries.

Today MainWindow::SyncListFromWindow and StoreCurrentFractal pull text from nameEdit and commentsEdit themselves, and they convert Latin-1 and CR LF with local helpers. They also rebuild the names in listEntryBox under a QSignalBlocker. readParameterTexts and writeBackCorrectedTexts likewise touch the controls directly. ParametersWindow takes a MainWindow* in its constructor, and the main window attaches it by assigning the public pointer. I want ParametersWindow to expose recordName, recordComments, showListNames, parameterTexts, showCorrectedTexts and showRecord, with the text conversions moving to a shared RecordText header. The main window then only calls these. An attachParametersWindow method lets it connect to the window's signals, such as a list-entry choice, in place of the window calling back into it.

Selecting a list entry moves to MainWindow::showListEntry(entry). It clamps the entry to CurrentIndex, makes that record current, and fills the List page grid. Clamping has to cover a selection beyond the current entry and an index of -1. A test should check the clamp in both cases, the grid rows for name, Julia and the comments with CR LF shown as a space, and that an activated signal on the combo box reaches the main window.